The documents module is supposed to be the JSON reader and writer for the client's wire documents, but it also holds part of the client: EdgeSdkClient::workloadAssessment lives there. That drags in the client headers, environment access and its own table that maps identity types to assessment members. That table repeats what the identity-type table in authentication already knows, so adding an identity type means editing two places that can drift apart. The documents code should only serialize. The client should build the assessment from a single description of each identity type. The workload-assessment JSON must stay byte-for-byte the same.

Today the documents file defines a private kIdTokenMembers array of JSON member names paired with WorkloadAssessment member pointers, plus the resource-set variable name. writeWorkloadAssessment loops over that array to emit the gcp, github, gitlab and terraform objects in order. EdgeSdkClient::workloadAssessment, which is also defined here, fetches the identity type from the client ID and looks it up with findIdentityType. It then scans the same array for the entry whose name equals the type's providerKey, sets that member's IdentityToken to oidcToken, reads KORVUN_RESOURCE_SET_ID with getenv and calls the writer. That is why this file includes authenticate.h, korvun.h, split.h and cstdlib.

The root issue is a duplicated mapping. The identity-type table in authentication already pairs each type with its providerKey, and kIdTokenMembers pairs the same keys with assessment fields. The two are matched only by string comparison at runtime, which is why the method needs a "placed" flag to catch a type with no matching member. I'll give IdentityType a pointer to its WorkloadAssessment member, filled in next to each entry in kIdentityTypes. Then the client writes the token through identityType->assessmentMember directly and the mismatch case cannot arise. The method moves into the korvun client file, next to Authenticate. Its environment read probably goes through the shared env helper that the other files are switching to, keeping the rule that unset and empty both leave the resource set out. The "invalid korvun client id" error for an unknown identity type stays.

I could keep a member table in the documents file for the writer alone, but it would be a second list again. So the writer spells out the four members through a small local lambda in the same order: version, gcp, github, gitlab, terraform, then os.environment. The variable name is written inline as the JSON key. With that, the documents file needs only its own header, utility and the two JSON headers. The unused includes and the anonymous-namespace constants go.

Edge cases: every member object is still written even when its token is empty, so non-selected providers appear with an empty identityToken as before. The resource-set key is emitted only when the string is non-empty. The order of members must not change, because consumers may compare documents textually.

Tests should pin the exact serialized output for a sample assessment. They should check that each of the four identity types places oidcToken only in its own member. They should cover the resource set being omitted when unset or empty and present when set. Finally, an identity type missing from the table should still fail with "invalid korvun client id". Anything else that included documents.h expecting client declarations transitively may need its own includes, which I still need to check.